Nothing in the engine's audio path is marked as required to stay realtime-safe, so the compiler cannot catch a later edit that brings in a lock, an allocation or some other blocking call. We want every function on that path to carry a nonblocking guarantee that the compiler can check. That covers the per-frame and per-block processing, the parameter updates, the filters, the flushed arithmetic helpers and the scoped denormal-flush guard.

The scoped guard sets the flush-to-zero modes (or clears them when constructed with off) when it is constructed and puts the previous modes back when it is destroyed. On x86 it reads and writes the control register through _mm_getcsr and _mm_setcsr. On aarch64 it uses mrs and msr on fpcr. Nothing says any of this is nonblocking. The guard probably lives inside the engine's process calls, so once those are annotated the guard's constructor, destructor, readModes and writeModes must be annotated too, or the checker will flag them as unverified callees.

I'm putting the attribute behind a project macro, BRACKWIND_NONBLOCKING, defined in a small header. Writing Clang's attribute out directly would break other compilers. The macro can expand to the real attribute where Clang supports it and to nothing elsewhere. Each header that uses it includes that header itself rather than counting on it arriving through FlushedArithmetic.h. It goes after noexcept, matching the other declarations. On the overrides it goes before override. The destructor has no noexcept keyword, so it only gets the macro.

Nothing else in this file needs to change. The intrinsics and inline asm should pass the checker as they are, but the inline asm still needs a look under the real attribute. The other headers get the same treatment: the filters, the engine's public and private process and update methods, and all the flushed operations. The useful test is a Clang build with the function-effect warnings turned into errors, run on both architectures. Denormal behaviour should not change at all.